The drag-and-drop code and its tests do not follow the project's formatting rules. Many lines in the dnd source, its header and the dnd tests run well past a 100-column limit. Free functions whose bodies are a single statement sit on one line. Switch case labels are flush with their switch. Lines this long are hard to read side by side and in reviews, and every later edit drags formatting noise into the diff. These files should be brought into line with the house style. Behaviour must not change in any way.

The dnd translation unit does real work: it builds the mime payloads for dragged auctions and sellers, stamps each drag with a source marker, and decides on Copy, Move or Ignore through chooseDropAction. None of that is in question. The problem is only layout. Signatures such as auctionDragData and sellerDragData run far beyond 100 columns, and so do the setData calls and the long boolean in related(). The one-line free functions bytes, processId, clearDropDestination and lastDropDestination do not match how the rest of the project writes functions. Both switches, in offers() and chooseDropAction, keep their case labels at the switch's indentation and put each return on the same line as its case.

The rules I am applying appear to be a 100-column limit, with each statement of a free function on its own line, and case labels indented one level under their switch with the body on the next line. The gap with the rest of the code base is probably because these files were never run through the formatter. Small member functions defined inside a class, such as viewport() in the list test's ListSide struct, stay on one line. So the one-line rule seems to apply to free functions only, and I will leave in-class bodies alone.

I could hand-wrap only the worst offenders. That would leave the files half-conforming and the next pass of the formatter would churn them again. It is better to reformat the whole of each file the way the formatter would: parameters packed onto continuation lines aligned under the opening parenthesis, and argument lists packed the same way. Where a signature's first parameter alone would overflow, as in the test helpers foreignAuctions and foreignSellers, the parameters move to their own lines indented by four. Long expressions such as the sameCollection assignment break after the equals sign and again at the logical operators.

The edge cases are about meaning, not looks. In related(), the single-statement if that returns true now spans several lines without braces. I need to make sure the parenthesised disjunction stays intact so that `source &&` still guards every isAncestorOf call. In the switches, the Address case must keep both the mime format check and hasUrls(). The None case in chooseDropAction must still break and fall through to the trailing IgnoreAction, and offers() must keep its final return false after the switch. The header declarations for auctionDragData and sellerDragData are reflowed the same way as their definitions, so the two read alike. Their parameter lists, types and defaults stay exactly the same.

Beyond the source file, the header and the two test files that exercise drag and drop get the same treatment. That covers dropAt, dropOnto, hoverOver, setMarker, the ListSide constructor and the select helper, since they have the same overlong lines. Other sources in the project may also exceed the limit. That still needs a look, but it is not needed to finish these files.

No new test is needed, because nothing observable changes. What matters is that the existing dnd tests, such as the drop-action tables over the group tree and the two-sided list drag tests, still build and pass unchanged. That confirms the reflow did not alter any condition or return. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against drift.